The replay-log checks that run after each simulated play verify outs, base moves and at-bats. They never verify whose turn it is at the plate. A batter who comes up out of order, or a lineup change that hands one man's turn to another man already in the order, goes unnoticed. The play loop should flag the first batter who comes up out of turn, and any substitution that breaks the batting order.

Today the support file can read the replay rows, tell a banner row from a play row, and skip the rows of runner results, but it keeps no batting order. I want a small state object that tracks each side's order, with the man due up at the front. It also needs the half inning, so a fault can name where it happened. A banner flips the side, and the inning goes up after the bottom half. Each plate-appearance row must then name the front man, who rotates to the back. Steals and stretches, which are the runner-result rows, take nobody's turn. An empty order is skipped, so a side that has no lineup yet raises no false fault.

The order has to come from the rosters window, and it changes mid-game. So I also need a way to take in the lineup as listed. A turn may keep its man, or go to someone new to the order, such as a pinch hitter or runner or a man back from the bench. A fielder who only moves keeps his turn anyway. A turn going to a man who already bats elsewhere is the real fault, and so is a lineup of a different length.

Rather than rebuild the order from the list after every play, I check the rows first and then take the lineup. That way a skipped batter is caught rather than hidden. The play loop takes the lineups at start, after each play's rows, and after a relief. While a plate appearance is being prepared, the listed batter has already gone to the end of the list, so that list has to be rotated back first.

The tests should pin down banners switching sides, runner rows not using a turn, a caught stealing that ends a half leaving the same man due up, and a fault for a batter who skips his turn.